Opening a table whose record is close to the largest the engine allows, and which also has calculated fields, breaks the dataset's record buffer. Calculated values come out truncated or garbled, and returning to a saved bookmark can land on the wrong record or fail. Wide records with calculated columns should behave like narrow ones. Every calculated field should keep its full value, every physical field should read back intact, and bookmarks taken on such a table should return to the same record.

ComputeBufferLayout lays out each record buffer in four parts. The cursor record comes first, sized by CursorRecordSize, followed by the calculated-field area, the record info block at recordInfoOfs, and the bookmark at bookmarkOfs. Both offsets are stored as uint16_t, and each sum is forced into 16 bits with static_cast. recordSize already fits in 16 bits by itself. But once CalcFieldsSize and RecordInfoSize are added to a record near the engine maximum, the total can go past 16 bits and wrap. recordInfoOfs and bookmarkOfs then point back into the record itself, and bufferSize is computed from the wrapped bookmarkOfs, so the buffer is too small as well. Calculated values and the bookmark overwrite field data or each other. That explains the corrupted reads and the broken GotoBookmark.

I will widen recordInfoOfs and bookmarkOfs to size_t and do the sums in size_t without narrowing. bufferSize is already size_t, so it will follow. recordSize and bookmarkSize can stay uint16_t because each one fits alone; only the sums overflow. Clamping or rejecting large layouts would be wrong, since such records are legal. I still need to check every place that reads these two offsets, such as pointer arithmetic into the buffer or helpers that take uint16_t parameters, so that nothing narrows them again. I will note next to the members why they are wider than recordSize.

The test builds a table with 260 string fields of 250 bytes each, plus a 2000-byte calculated string. It appends three rows that set F0 and fill the last field, and checks the F0 column. It then takes a bookmark on the second row, moves to Last, and goes back to the bookmark. It checks that F0 is "b", that LABEL is 2000 characters long, and that the last physical field is still intact.